Two things about the error-state machinery need tightening. A double in a message placeholder is formatted through the C library, so its text depends on the process locale. Under a locale with a comma decimal separator the D-exponent layout breaks. It should read the same everywhere, and for every kind of double it should match what is printed today. Separately, when a terminal or fatal error stops the run, nothing says so on standard error. If standard output cannot be written, the message is lost and the run still ends with the usual stop status. It should fail distinctly and say why.

Today E1VALD sends a finite double through snprintf with "%.15E" and swaps every 'E' for 'D'. NaN and the infinities are spelled out by hand. The printf family takes its decimal point from LC_NUMERIC. If the embedding program switches locale, the placeholder text can come out as "1,000000000000000D-10". The library never asks for a locale, so it shouldn't be affected by one. Nothing in the current tests would catch this, because none of them check the double text across its whole range.

One option is to keep snprintf and patch the separator afterwards, or to switch to the "C" locale around the call. Patching assumes the separator is a single comma. Switching touches process-wide or thread state that belongs to the caller. std::to_chars with chars_format::scientific and precision 15 is specified as locale-independent and gives the same layout printf does: one digit, a point, fifteen decimals, a lowercase 'e', a signed exponent with at least two digits. So the loop only has to turn 'e' into 'D'. The result can be carried as a string_view for all three branches, which also tidies the store_value call. The 40-byte buffer is ample: the worst case is a sign, seventeen mantissa characters, 'e', a sign and three digits.

The risk is silent drift from the old output, so the test has to pin down the awkward cases with exact inputs. Hex-float literals avoid any decimal-parsing ambiguity. The cases are signed zero (which must keep its minus), values that round up to a new leading digit such as the largest double below 16, ties at the sixteenth digit, the smallest subnormals, and the neighbours of the smallest normal. They also include three-digit exponents in both directions alongside 1e99 with its two-digit exponent, the largest finite value in both signs, and NaN and the infinities. The expected strings are the texts the current formatter prints. Each case stores into index 1 and reads it back through find_value('D', 1) and the_error_state.value_text. It then clears the value store so cases can't interfere.

For the stop, the test runs in a child. In the normal case the child prints the terminal message on standard output, exits with 3, and writes the stop notice on standard error. The existing stop_line constant gives that notice, so its exact wording stays in one place. In the second case standard output is redirected to /dev/full, so every write fails. Then the expected exit status is 2, standard output is empty, and standard error says "program: cannot write to standard output: No space left on device". The stop routine itself will need to change to flush and check standard output and to write these lines. That still needs a careful look.

The DQDAGS fatal-limit test should also assert the stop line on standard error. The traceback heading is currently duplicated in several test files. I'll take it, along with the stop line, from a shared console_text.h and drop the local copies and the unused row helper here.

Alongside this, the error-state, message-printing, stop and other implementation headers move under quadrature/internal, so every include in sources, tests and the fuzz harness follows. The Gauss-Kronrod rule test currently relies on a file-level shift left by earlier tests. It gets a setter, so each test chooses its own integrand.